Healing amounts are computed from a separate copy of the stat formulas that damage also uses, so the two can quietly drift apart. Heals should use the same stat-term rules as damage, with heal results staying as they are today.

Today the support rules keep a private HealStatTerm for formulas 2 to 12. It returns 0 for anything else, including formula 1 and 13. The damage code has its own StatTerm inside an anonymous namespace. I expect its cases 2..12 match the heal table, but I still need to check each one. If any differ, heal numbers change. I'll make the damage-side function public in the hit rules header as the single definition and delete the heal copy. The header then needs model/character.h for CharacterState. IsSpirit stays file-local, so I'll move it above the function and close the anonymous namespace before it. The heal side calls the shared function only for formulas 2..12 and passes weaponType 0. Formula 1 depends on the weapon and 13 is not a heal formula, so both keep giving 0 there, as they do now.

For tests, the hit and guard fixtures each set up the same pair of units. I'll move Place, Skills and a PlacePair helper into BattleTest so other test files can reuse them. In HealSpread I'll pin an exact estimate value with fixed seeds. I'll also check that an estimate does not advance StdRand or RollRandom.